Help contexts are passed around as bare integers today. HelpViewer::showContext, pageOfContext and dialogs' setHelpContext take numbers such as 1, 21, 42, and anyone reading or writing a dialog has to know which number means which page. A wrong number compiles silently and just shows the contents. Contexts should be named values shared by the dialogs and the help viewer, so each dialog's help page is stated by meaning and mistakes are caught by the compiler.

Right now the help viewer keeps a static std::map<int, QString> from context numbers to HTML pages: 1 for the main window, 21 for options, 22 for mix design, 31/32 for the two corrections, 41/42 for the analysed and controlled periods. pageOfContext looks the number up and falls back to contentsPage() when it is missing, which also covers 0, unknown values and negatives. The dialogs call setHelpContext with the same literals, so the numbers are a protocol held together by convention. I'll use the ui::HelpContext enum, taken from the ui/helpcontext.h header the viewer's header includes, as the key of the map and as the parameter of showContext and pageOfContext. Those keep their names and behaviour, so the ModalDialog helpRequested connection keeps working once that signal carries the enum. I'm keeping the map instead of a switch because the fallback to contents stays a single find, and enum keys order fine in std::map.

Callers have to move too: TfmPeriod_Control2 uses ControlledPeriod, and the startup tests compare helpContext() against MainWindow and Contents. The fallback must still hold for values outside the named set, so the test data should keep an unknown context (HelpContext(7)) and a negative one (HelpContext(-1)) and expect the contents page, along with one row per named context checking the page title. The test then needs Q_DECLARE_METATYPE for the enum. I'll also drop the public browser() accessor and let tests find the child "helpBrowser" by object name.